The application has no configuration support: the page cannot read settings, defaults, configuration paths or snippets, and it cannot load or save its workbench state. The configuration folder must be set up at startup, and if it cannot be, the program should stop with a clear error and not run without it.

Today main builds a default app::App and passes it straight to the catalogue and the window shell, so nothing on the configuration side exists when the page starts calling. App now takes the store in an explicit constructor and exposes the settings, state and snippet operations through the catalogue. That means main has to create the store first with config::NewStore(). It returns something that either holds the store or holds an error with a text field. On failure I print it with the same "talvoro: " prefix used for the other errors and return 1, which keeps it apart from the 2 used for command-line problems. On success I move the unique_ptr into App, which needs <utility>.

I could have App create the store itself inside its default constructor, but then a failed folder setup would have nowhere clean to surface, and the lifecycle tests probably still rely on a store-less App(). A test should check that a failing store makes startup exit with status 1 and print a message, and that a running app answers GetSettings and GetState.